The predefined texts file (lanchat.txt) has no upper bound on how much of it gets read. A huge or malformed file, such as 100 MB of line feeds, rows or one endless line, can make the program hold far more memory than the few texts it actually keeps. The settings file gets the same treatment in this change. A file over a fixed size limit should give no categories and no rows, as a missing file does, and callers should be able to tell that it was too large. A file up to the limit should still be read normally. Reading should cost memory only for what is kept.

The existing tests only cover files of ordinary size, including a missing file that gives no categories and no rows. I probably have to look at how PredefinedTexts reads today. The settings file code being reworked alongside it built a list of every line before answering anything, so memory grew with the file rather than with the answer. The predefined texts reader probably has the same shape. Its content type also seems to be moving to take a QByteArray instead of a view, since the fuzzer now wraps its input with fromRawData, so rows can probably refer into the bytes. I need to check that.

The fix is two separate guarantees. The first is a hard size limit, exposed as a public constant so the tests can build files exactly at it and one byte past it. The second is a single pass over the lines that keeps only the category names and the rows of the category asked for. The limit alone is not enough: a file just under the limit full of rows in another category would still cost memory in proportion to the file if every row were stored. The one-pass design alone is not enough either, because reading a 100 MB file into memory is already the problem. A file over the limit should look like a missing file, and a way to ask whether it was too large lets the user be told why the texts are gone.

The boundaries need care. The comparison is strictly greater than the limit, so a file of exactly the limit must still give its section and its row. The fill is line feeds after a CR LF section, so padding must not disturb parsing. The object is built once and the file is rewritten between checks, so each query probably re-reads the file. The too-large answer has to follow the current file, not the state at construction.

The tests should pin this down in two ways. For sizes at the limit and one over, check the too-large flag, Categories and Rows of "s". Then use the large-file helpers to write 100 MB of line feeds, 100 MB of rows, one 100 MB line, and a limit-sized file where category "b" repeats key=value rows while "a" holds x=1. For each, measure peak memory growth while calling Categories and Rows("a"), and expect it to stay under 16 MiB wherever the peak measurement is meaningful on the platform.